Several source and test files no longer match the project's formatter settings: some lines run past the column limit, some short ones are broken for no reason, and one include sits out of alphabetical order. Anyone running the formatter gets a pile of unrelated whitespace edits that clutter reviews. Bring these files into line with the formatter so that it reports nothing, with no change to behaviour.

In the main window code, CreateMainWindow splits the LayoutAtDpi(LoadLayout(...), ...) initialiser of the layout variable across two lines, though the formatter would keep it on one. In RescaleMainWindow, the SPM_SETPOS call to the splitter is wrapped in a hand-aligned style the formatter does not produce: each argument sits under the opening parenthesis and a trailing 0 stands alone. I will rewrite both exactly as the formatter would emit them. Only whitespace and line breaks move, so the splitter position is still scaled from before to dpi through ScaleLength, and the layout is still loaded at the window's DPI.

The same drift runs through the other files. In CFileList::RescaleColumns a loop is too long for one line. The layout tests have long EXPECT lines and a one-line ExpectSame that was broken over three. A byte-size case table and a WaitUntil lambda in a UI test also need reflowing, and the include of vault/LayoutFile.h has to move to its sorted place. I'll take whatever the formatter outputs, even where it is awkward, such as the split string literal "tree=31\0" "1" with its length of 9 or the packed case table. Fighting the tool would bring the same diff back on every run. No new test is needed. The check is that the existing suites still build and pass, and that a second formatter pass leaves every file unchanged.